Several scripted UI tests for the company-registration screens (the Cademp and Empresas suites) stop feeding keys while the process is still sitting on a screen, such as a form, a list, a CNPJ or name prompt, or a message that waits for a key. The runs finish only because the input runs out, not because the user left. Each script should instead back all the way out of the screens it opened, so every run ends the way a real session would. The tests then keep passing if running out of input stops ending a run.

Today each test hands `Run` a fixed key list and then checks snapshots and table rows. Sequences like the CNPJ-prompt test's F12, Enter, F12, Esc, the web-fill test's F12, PgDn, "N", Esc, or the insert walk ending on a single Esc leave at least one outer screen open. In the Empresas suite, the edited-winner test ends right after F12, and the look-up it triggers shows a message that waits for a key. These tests probably pass only because the harness treats an empty key queue as the end of the session. That hides how many levels the flow really nests, and it breaks as soon as that harness behaviour changes.

I'll append enough Esc presses to each script to leave every screen it opens: the message, then the form or list, then the prompt it came from. I won't add a generic "drain until exit" step to `Run`. Explicit keys record how deep each flow goes, and a later change in nesting shows up in the test that covers it. Appending keys at the tail should not move the existing assertions. Snapshot counts such as 2u, 1u and 4u are taken from F12 presses earlier in the scripts, and extra Esc presses probably don't produce snapshots. I still need to confirm that for each test, along with whether an Esc on the CNPJ or name prompt cancels rather than confirms.

Where the reason for an extra key isn't obvious, as with the look-up message, I'll leave a short comment. The tests should keep pinning down what they already check (company names, live row counts, request lines, result dates), now on sessions that end cleanly. Other suites that drive these screens may need the same treatment.